When another window opens while the tray menu window is already showing, it should open right beside the menu, to its right or left, and cover nothing. If neither side has room, both windows should be rearranged side by side as they are at first start. Separately, a companion window now keeps its old place even when that place covers the settings window's switches, Apply button or log. It should only keep a place that leaves the whole settings window clear.

The menu window can already place itself beside a shown window: placeOnOpening uses SideBySide::place, and bringToFront takes a window to open beside. What is missing is the reverse case, where the menu is the one already showing and the other window is not yet shown. That window has no frame yet, so I estimate its frame from its size plus the menu's own frame margins (frameGeometry minus size). I try the right side first: it fits if the menu's left edge plus its width, plus windowGap and the frame width, stays within the area's right edge. Failing that I try the left side. In both cases the top is clamped with SideBySide::within. If neither side fits, I clamp the other window's current position into the available area and let SideBySide::place move both windows, just as at first start. I return early when there is no screen or the menu is hidden. On a screen too narrow for both, the other window covers the far end of the menu, so the caller should raise the menu after showing it. The header comment has to say this.

In CompanionWindow::place, the free check only weighs the area, the start control and the kept rectangles. A current position that overlaps the settings window's body outside those rectangles is therefore kept, so I also require that the position does not intersect settings at all, and I update the class and method comments to match. Tests should cover: right placement, left-only placement, the fallback that moves both windows, the frame margins being counted, and a companion position overlapping only the settings window's body being rejected.